The footprint benchmark for the program measures resident memory and CPU share while it polls one demo transducer. Today it always sets itself up the way `phasewarden --demo` does, so the simulated line runs in the same process and its cost is counted in the figures. That makes the numbers overstate what the program itself uses. I want a way to point the benchmark at the demo line of an external pwsim, given by path, so the reported RSS and CPU belong to the program alone. The in-process mode should stay the default, and the output should say which mode produced each figure.

Right now main reads an optional SECONDS argument, defaulting to 60, and rejects anything that is not positive. It then calls pw::enterDemoMode(demo, &why), which brings up the simulated line inside this process. It polls, samples RSS and CPU, and prints two lines named "program polling 1 transducer %ds ...". Because the simulator shares the process, getrusage and the RSS reading include its work. That is the cause of the inflated figures.

I'll add an optional "--line PATH" after SECONDS. It only counts when argv[2] is exactly "--line" and there is an argv[3], so I test for argc > 3. Any other second argument, including a lone "--line" with no path, should print the usage line and exit with 2. That way nobody gets the demo figures while believing they measured the external line. The updated usage text has to mention the new form. The option stays positional after SECONDS because that keeps parsing trivial and matches the existing usage. A full option parser would be more than this tool needs.

In external mode I skip enterDemoMode entirely. I point Settings at a bench.ini in the same temporary configuration directory the demo path uses, then set port 1's path to argv[3] with fromLocal8Bit. That way the user's real settings are never touched and the polling loop below runs unchanged. I should check that Settings::useFile and setPortPath exist with these signatures, and that a bare settings file with only a port path is enough for the polling to start. If polling does not start, the existing "polling did not run" check still catches it. The demo object stays declared but unused in this case, which is harmless.

The printed names should state the mode as "(demo line)" or "(ext line)". Then the two kinds of result can't be confused when they are compared. The names have to fit in the 64-byte buffer and preferably in the 44-column field. The targets stay "< 80 MB" and "< 1 %". A check should cover that a bad third argument is rejected with exit code 2. It should also confirm that a run against a live pwsim path prints both "ext line" lines.